When a register state file with CRLF or CR-heavy line endings is loaded, the carriage returns end up inside the stored ident. Each save and load then adds one more. Trailing CRs should be treated as line-end litter and dropped. A CR inside the ident text must be kept, so that state files round-trip stably.

Right now `TRegisterState::ParseText` assigns the rest of an "ident" line to `ident` verbatim. When the file came from a Windows editor, or was written and read back in a way that leaves `\r` before the `\n`, those CRs become part of the ident. The comment I want to leave explains the cost: each save and load would take on one more CR, so the text drifts. The fix I prefer is to strip only trailing CRs from the ident value with `find_last_not_of('\r')`, keeping anything earlier, including an embedded CR. That is narrower than trimming all whitespace, which would alter legitimate idents. It is also narrower than normalising line endings for the whole text, and I'd want to check how other kinds parse their rest before touching that. If the line is nothing but CRs, `npos + 1` wraps to zero, giving an empty ident, which is what I want.

The test should cover a single CRLF, several CRs before the LF, an embedded CR that survives as "A\rB", and an ident made only of CRs that yields "". For each, re-parsing `Text()` should give identical text, which pins down stability across round trips.